In the database grid, a column set up as a lookup list with an always-shown editor does not keep up with the keyboard. After clicking into such a cell and pressing Down, the record moves on, but the editor can stay on the old row, and the grid's current row can lag behind too. This is worst when the old and new cells hold the same text, or when a typed key was cleared by the grid's key handler. A value picked then appears on one row but is stored in another record. Down should move the current row and the editor together with the record, one row per key.

The import mapping grid shows the problem most clearly. It is an editing grid with no indicator. Its second column is a lookup list whose editor is always shown, and its OnKeyPress clears every typed key. After clicking into an unmapped row and pressing Down, the dataset's RecNo advances, but the editor can still sit on the previous cell. Picking a value from its list then looks like it fills the row under the editor, while the value goes into the new current record. For a mapping screen that is dangerous: the user believes a column is mapped to one field when it is mapped to another.

In TgaCustomDBGrid::updateActive, when the active record changes, the grid calls MoveCurrentCell for the new row. The only step after that which touches the editor is InvalidateEditor, and it runs only when the column's DisplayText differs from editText_. Two cases slip past that check. Moving between two empty rows gives equal text, so nothing refreshes the editor. After a key that the handler cleared, the editor is probably in a state where the move does not reposition it either. In both cases the open editor stays bound to the cell it was on. I still need to confirm exactly what MoveCurrentCell does with an open editor. From the symptoms, it does not reliably carry the editor over, at least not in these cases.

The tempting fix is to loosen the text comparison so that InvalidateEditor fires more often. That only reloads text, though, and the core problem is where the editor sits. The simpler and more honest fix is to call UpdateEditor right after MoveCurrentCell in updateActive. An editor that is left open then moves to the new cell and reloads its text every time, including when the text is the same. The existing DisplayText check can stay for the case where the record changes under a cell without a move.

The test file already has a Form fixture whose constructor shows the window, waits for it to be exposed, activates it, binds the data source and focuses the grid. The new fixture needs exactly the same sequence, so I will move it into a shared ShowBound(form, grid, source) helper. Form then calls that helper instead of repeating it. The new PickForm reproduces the mapping grid's set-up: the options without an indicator, a read-only first column, a gcbsLookupList second column with gcoAlwaysShowEditor and a three-item pick list, and a key handler that clears each key. It uses ten records, and only the first is mapped.

The test runs twice, once without typing and once with an X typed before each Down. It clicks cell (1, 2) and checks that the editor has the focus and that RecNo is 2. It then presses Down three times. Each time it asserts that RecNo, grid Row() and the editor's geometry all match the new record's cell, that the editor stays visible and empty, and finally that the dataset is still in dsBrowse. After that it opens the list with Alt+Down, picks c2 and confirms with Return. The editor must show c2 and still sit on row 5. Clicking away on row 8 must store c2 in record 5 and nowhere else. Keys go to whichever widget has the focus, because the editor holds the keyboard.

The mapping form's own tests get a matching case at that level. From an unmapped row, Down takes the editor to the next row, a picked column maps that row, and the field map reflects it.